Several source files no longer match what the project's configured code formatter produces. Running the formatter over them rewraps long calls, ternaries and string concatenations and realigns a few trailing comments. That noise then ends up in unrelated changes and makes real edits harder to review. I want the affected files brought back in line with the formatter's output, in this file and across the other places that have drifted. Nothing about behaviour should change: same tokens, same logic, only layout.

In this file the code was wrapped by hand rather than by the formatter. In `ReadBytes`, the `CreateFileA` call breaks its arguments earlier than it needs to. The `ok = bytes.empty() || (...)` expression splits inside the parenthesised `ReadFile` condition. The formatter would rather break after `||` and keep that condition on one line. In `ReloadWatch::Relative`, the `: path` continuation of the ternary sits two columns off from the `?` it pairs with. In `Assemble`, the `command` string starts on its own line after `=`, where the formatter keeps it beside the declaration and wraps just before the last `"\""`. None of this affects what the code does. It only means the file isn't formatter-clean.

I'm not hand-tuning the wrapping, and I'm not changing the formatter configuration to match the current layout. The simplest stable fix is to accept the formatter's output as it is. That keeps future runs idempotent and stops unrelated diffs picking up whitespace churn. Some of the results look slightly less natural than the hand wrapping, such as the split before the final `"\""` here or the attribute mask elsewhere, but consistency is worth more than those local preferences. Arguing with the tool line by line would just bring the drift back.

The same treatment applies to the other drifted files: test helpers, the sound-file opener, the SimConnect stub and its header, the log formatter, the layer-switch code and its tests, and the error-description helper. The only edits there are rewrapping and realigning comments.

The risk is accidentally changing a token while reflowing. Each rewrap has to keep the same operators, parentheses and argument order, especially the ternaries and the `&&`/`||` groupings. For verification, the build and the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.